The pointer-driven tray and popup menu tests are flaky. Sometimes a synthetic right press arrives before the X server has applied this process's pending requests, or while focus is still leaving a just-hidden window, and the menu closes at once. The tests should open menus reliably.

The test helpers drive the real pointer through XTools (movePointer, pressButton, releaseButton, click). These inputs come from another program and go straight to the X server. Meanwhile our own Qt process may still have requests sitting unflushed on its xcb connection, such as hiding a window or releasing a grab. So an injected press can reach windows and grabs that are already out of date, and the menu either never opens or closes straight away. I want a helper in XTools that flushes our connection and waits until the server has processed everything up to that point. A cheap round trip does this: send xcb_get_input_focus, wait for its reply, and free the reply with std::free. I get the connection from QNativeInterface::QX11Application. When there is no qGuiApp, or the app is not on X11, the helper does nothing. That way it stays harmless in tests that run without a GUI application.

A sync alone does not cover the window manager still moving focus away from a window we just hid, so the callers need a retry. openTrayMenu should sync before each press and again after the release. It should retry up to three times, take a new spot each time so presses never count as a double click, and report success only if the menu is still visible at the end. Session::openPopup gets the same retry, using a spot callback. A test should repeat hide and reopen through the tray menu and check that each menu open succeeds.